Opening a document whose page tree claims an enormous page count, while holding only a few pages, makes the resource context reserve per-page storage for every claimed page before any page is looked at. A hostile or damaged file can force a very large allocation this way. Per-page storage should instead grow with the pages actually found and queried. Separately, the transparency walk over a page's /Annots gets slower per element as the array grows, so a page with many annotations takes quadratic time. Results for well-formed files must not change.

Today `ensure_init` allocates `rc->slots` as one flat array of `krux_res_slot`, with `rc->props->pagecount` entries. I read that count as probably the page count the file claims, not the number of pages really present. Nothing has been walked yet at that point, so the size comes straight from the input. `krux_collect_pg_hlres` and `krux_get_pg_hlres` then use `nslots` as the page bound, and `collect_all` loops over `nslots`. A file with a large claimed count and a tiny tree costs memory in proportion to the claim.

My plan is to make `slots` a table of pointers that starts empty, and to give a page its slot only when `krux_collect_pg_hlres` reaches it. Growth starts at 16 entries and doubles, with a guard so the doubling cannot overflow `int`. New entries are zeroed. The table holds pointers rather than structs, so a slot never moves when the table is reallocated. That matters because `krux_collect_pg_hlres` keeps `slot` across the whole page walk, and that walk may cause slots for other pages to be made. Growing a flat struct array with realloc would leave that pointer dangling. `ensure_init` then only creates the stores and sets the initialised flag.

The bounds have to change with this. `krux_get_pg_hlres` checks against `props->pagecount`, not `nslots`, because `nslots` now only says how far the table has grown. `krux_collect_pg_hlres` stops comparing with `nslots` and relies on `qev_get_page` returning NULL for a missing page, which raises 4100 as before. I also move the page lookup ahead of making the slot, so a bad index errors out without allocating. `collect_all` clears `collected` only on slots that exist and walks the pages up to `pagecount`. Reading only one page therefore never builds a table of the claimed size. When a page is missing, the walk stops at the first failed `qev_get_page`. Anywhere a slot is read it may now be NULL. For a bare size query that does not collect, I pass a NULL `res` to `krux_pg_rsrc_size`, and I still need to check that it treats NULL as zero. In the indexed branch I collect first and then fetch the slot again, and collecting either makes the slot or raises an error. `krux_rctx_delete` releases and frees each non-NULL slot, then frees the table.

For `tr_annots`, every element path is built off the owner's path, as in `a` followed by "[i]". Resolving element i that way seems to skip over the i elements before it, which makes the loop quadratic in the number of annotations. When the array is an indirect object it has a `kruxid`. Rewriting `a` to "objects[id]" before the loop lets each element be reached through the array's own cursor. When no id comes back, as for an inline array, the owner path stays in use. This matches what the digest reader elsewhere does: it fetches by object number instead of by position.

I chose a lazy table over clamping the claimed count to something like the file size. Clamping would still allocate from untrusted data and would need a heuristic limit. The page-tree linearisation nearby grows its per-page tables in the same on-demand way.

Tests should cover several cases. A file whose /Count is huge but holds a couple of pages should load, answer page resource queries, and keep memory small. Querying a page index beyond the real pages should give the same 4100 error as before. A size-only query on a page that has not been collected must not crash. Running collect-all after single-page collection should produce the same results. A page with thousands of annotations should finish in roughly linear time and give the same transparency answer as before, for both indirect and inline /Annots arrays.